The C++ sources are not formatted consistently. Many QLOG stream statements break in the middle of their `<<` chains and align continuations under the first `<<`, while others sit on one line. Several lambdas passed to `lookUp` and `updateStore` run past the line width, and some calls and parameter lists wrap where they don't need to. Includes are grouped inconsistently too. Running the project's formatter on these files produces a large diff, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or in log text.

Right now the tools functions file and a few others were clearly formatted by hand, or under older formatter settings. The typical pattern is `QLOG(function, 1, LogType::Error) << "..." << dataFile` followed by a continuation line indented to sit under the first `<<`, ending in `<< std::endl;`. Other spots go the other way. In `getSensitivityImage`, `getEnumImage`, `getAdditionalFile` and `getMessage`, the `lookUp(function, dataFile, [&](DataFileCache& cache) { ... });` call is one long line that overruns the width the rest of the file respects. `getAdditionalFile` also spreads its parameters over three lines when two would do. Nothing here is a bug. The cost is noise: whenever someone touches one of these functions with the formatter enabled, the unrelated reflow lands in their change.

The fix is to run the formatter over the affected files and accept its output as is. For most long QLOG statements it breaks right after the `QLOG(...)` macro call and puts the whole `<<` chain on a continuation line indented by four spaces. If the chain still doesn't fit, it wraps further `<<` operands at the same indent. Where a statement fits on one line after all, as in the `getApplicationImage` parameter log, it collapses to one line. Lambdas that overrun move to a new line aligned after the opening parenthesis of `lookUp`. Parameter lists are bin-packed, so `getAdditionalFile` ends up with `module` and `file` on the same line as `package`. In `DataFileCache`, `pugixml.hpp` moves into the angle-bracket block and sorts with the standard headers, while `curl/curl.h` keeps its own group.

I could hand-edit only the worst lines, or fence these regions with formatter-off comments. Both leave the files out of step with the tool, and the next contributor pays for it. I could also tune the formatter settings until they reproduce the current hand layout. But that layout isn't even self-consistent, so no single setting would reproduce it. Taking the tool's output verbatim is the only option that stays stable.

The main risk is a change that looks cosmetic but isn't. I have to confirm that every string literal passed to QLOG is byte-for-byte the same, including the escaped quotes around guid, message codes and property names. The operands must stay in the same order so the log text doesn't change. The lambdas must keep `[&]` capture and assign to the same `url` or `message` optional. The include move in `DataFileCache` should be harmless, since pugixml's header is probably self-contained, but I still need to build to confirm no header relied on the old order. The `VarnDLLCall` and Windows platform files only get wrapping changes, and the Windows one is probably compiled only on that platform. It should still get a build there if possible.

Other files in the project likely have the same drift. I'd rather format every source file in one pass than leave a few stragglers to show up in later reviews. Whatever formatting check the build uses should then pass against the whole tree.

No behavioural test applies, because no logic changes. The existing tests should pass unchanged, especially any that capture log output and compare messages, since those would catch an accidental change to a literal. Beyond that, the useful check is that running the formatter again produces no further changes. That pins the files to the configured style and guards against future drift.